When the ispell-protocol checker runs over Japanese text that contains English words, such as "これはwrodです。", the misspelled word is never marked. The locator only accepts a whole word, and it treats any non-ASCII byte as a letter, so kana, kanji, full-width forms, corner brackets and curly quotes all look like part of the word. Words next to Japanese must be found as whole words. Accented Latin, Greek and Cyrillic letters must still count as letters, and a reported "word" that contains Japanese must never be marked.

KxIspellLocate finds the reported word in the line and then checks the byte on each side with WordByte. That test returns true for any byte of 0x80 or more, for alphanumerics and for an apostrophe. In mixed Japanese text the byte just before "wrod" is the last byte of "は", so startOk fails and the result is -1. The same thing happens after "「", a full-width "Ａ", an ideographic space or "“". The byte-level test can never work here. I need to decode the whole UTF-8 character on each side and judge the character.

Treating every non-ASCII character as a boundary would be simpler, but "café" would then match "caf" as a whole word, and "αteh" would match "teh". So WordChar keeps ASCII alphanumerics and the apostrophe as before. For non-ASCII it excludes Latin-1 signs, × and ÷, the general punctuation and symbol blocks, CJK punctuation, kana and kanji, compatibility ideographs and forms, full- and half-width forms, and kanji beyond the BMP. Everything else counts as a letter. U+2019 stays a word character so that "don’t" is still one word. For the character before the word, CharBefore steps back over at most three continuation bytes. CharAt returns U+FFFD for broken or truncated sequences, and U+FFFD counts as a letter, which keeps the old behaviour for stray bytes.

A checker that knows no Japanese will report a run of it, or an English word glued to it, as a single word. Such a report has nothing correct to mark, so any reported word that holds a non-ASCII character that is not a word character is rejected at once. The header comment should say all of this. The tests need to cover several cases. They should check the character offset that counts the "^" in "これはwrodです。", which gives byte 9. They should cover brackets, full-width letters, ideographic space and curly quotes. They should check that accented, Greek and apostrophe neighbours still block a match and that "café" matches itself. They should check that a word containing Japanese is refused, and that broken bytes on either side still act as letters.